When pelnatro-cli changes the catalogue or the sources of a data folder while the program is running, the open window does not notice. Its lists stay stale until the program restarts. The running instance should hear about such a change from pelnatro-cli and reread its lists when the change concerns the folder it has open.

The instance's listening socket also needs to stand up to bad senders. Connections from other users, connections that never send anything, and a pile of simultaneous connections should not wedge it or stop later starts from bringing the window forward or adding a source.

CSingleInstance claims the abstract-namespace name "TPelnatroMainForm-<uid>". It keeps the raw socket in listening_ only until a QLocalServer answers on it, and from then on server_ handles requests. A later start sends one line through the private Send: "show" brings the window to the front, and "add " plus a location adds a source. Requests from other users are dropped. pelnatro-cli has no message of its own, so a catalogue or sources edit it makes never reaches the running window. The startup wiring can only react to "show" and "add".

I want a third callback, SetCatalogueChanged, which receives the folder pelnatro-cli changed. The startup code compares that folder with its own using std::filesystem::equivalent and calls Sources().CatalogueChangedElsewhere() on a match.

Once a separate tool talks to the socket routinely, I want full control of each connection rather than going through QLocalServer. So I keep listening_ for the whole time the name is held and put a QSocketNotifier (accepting_) on it. AcceptWaiting drains every pending connection. Receive reads one sender's line, and Handle dispatches it. The lifetimes of the notifier and the per-sender readers hang off a single home_ QObject, so destroying the instance tears them all down at once.

With this approach I can close another user's connection, close a sender that goes idle, and refuse connections past a small cap. The listener keeps accepting whatever any single sender does. senders_ counts the live readers and is exposed as ConnectedSenders for diagnostics and tests. Send disappears from the class, so I still need to check how RequestShow and RequestAddSource write their line. The exact wire text for the catalogue message also has to match whatever pelnatro-cli sends.

Tests should cover several things:
- a catalogue line reaches the callback with the folder;
- connections beyond the cap are closed while earlier ones still work;
- an idle sender is eventually dropped and ConnectedSenders returns to zero;
- a sender that disconnects mid-line leaves the socket still accepting "show" and "add".